A scheduler that reruns the same vek-batch command after an interruption cannot do that today. The first run creates the world, but a rerun refuses because the folder already holds a saved world. `--turns` also always adds more turns. I want one command line that can be given again and again: it creates the world, continues it after an interruption, and does nothing once the target turn is reached.

Today `BatchOptions` has only `turns`, and the run ends at `first.turn + o.turns`. So repeating a command keeps advancing the world. Without `--load`, `refuseToReplaceASavedWorld` fails whenever the planned save folder already holds a world. I'll add an absolute target `until` that excludes `--turns`, with the last turn at `max(first.turn, until)` so that nothing runs once the world is past the target. I'll also add a `resume` flag that excludes `--load`. It reuses the planned-folder logic to find a saved world to load, and otherwise falls back to the usual refusal. I prefer this to asking users to switch to `--load` by hand, because the command line must stay identical from run to run.

There are edge cases. On resume, `--seed` must not reseed, so the random sequence simply continues. The INT_MAX overflow check only applies to `--turns`. Without `--resume`, the refusal must still happen. Tests should pin all of this down. Repeating `--until 6` must leave 6 log lines. A later `--until 10` must reach 10. A `--set` value must persist in parameter.pini. Omitting `--resume` must fail with "already holds a saved world". Combining `--turns` with `--until` must exit 2. The header usage comment needs updating too.